The box and container library windows cannot print. In browse mode the Clear/Print button does nothing, and the code notes that printing will come with the reports. Users want to print the box library or the container library from its window, like the other pages. The button should stay disabled when the report forms are unavailable.

Right now LibraryWindow::clearButtonClick returns at once unless the window is in edit mode. The button is shared: in edit mode it clears unused temporary rows, and in browse mode it should print. Startup::createReports is empty, so no window has any report forms. I'm filling that in with a ReportForms object that every page receives. MainWindow drops its std::function print hook and gets the forms directly instead. For the library window I add a forward declaration of results::ReportForms, a reports_ pointer that defaults to nullptr, a setReports setter, and a private printLibrary next to clearUnusedTemporary. Giving the window the forms is better than a print callback, because one window class serves both libraries and picks the box or container report from kind_.

Edge cases. setReports only enables or disables the button in browse mode, so in edit mode the clear command keeps working. printLibrary returns quietly when reports_ is null, when the printer isn't ready, when the user declines, or when printer setup returns nothing. It also posts any pending library edit before it prints. Tests should check that the button is disabled without forms, that the box window prints the box-library job and the container window prints the container-library job, and that in edit mode the button still clears and never prints.